The write-ahead log implementation still lives under the old `dorrabrain` namespace and include path. The storage code needs to move under the project's `vmn::store` namespace and header layout so that the naming is consistent and callers can refer to the WAL through the new location.

This source file includes its own header as "dorrabrain/wal.hpp" and wraps everything, including the nested `wal` namespace and `Wal::checkpoint`, inside `namespace dorrabrain`. The storage layer is being relocated under `vmn::store`, so this file must include "vmn/store/wal.hpp" and open and close `namespace vmn::store`. The logic does not change: the replay and checkpoint behaviour described in the header comment, including the truncate back to `wal::kHeaderSize`, stays as it is. The local includes "be.hpp" and "crash_point.hpp" keep their relative form.

I'm using the C++17 nested namespace form rather than two separate blocks, and I'm updating the closing comment to match. The header also has to move and switch namespaces. Every caller that names `dorrabrain::Wal` or includes the old path needs a look, and so do the build include directories. Tests should then compile against `vmn::store::Wal` and still pass the existing crash-recovery cases without changes.